The binding sweep calls every registered script function with wrong arguments, but only when no level exists. Functions that act on the current level or the player's vehicle, such as LockPlayer or GetNitro, then return early, so their real paths never see bad input. The sweep should also run inside a level whose player rides a car, using that vehicle as the live object. The frame timer's globals that a binding may set during the sweep must be restored afterwards, so that later tests in the same process run with a sane clock.

Today BindingSweep is a plain alias of ScriptFixture. Its one test builds, for each registered function, a script that passes values of every wrong kind in every position, once more behind a live object, and checks that the script finishes. Nothing sets up a CPLevel with a player vehicle. Player bindings like LockPlayer and GetNitro look up CPLevel::GetInstance() and its m_playerVehicle, and GetPlayerSpeed reads its m_playerSpeed, so under the sweep they only ever take the "no level" branch. The paths that reach the vehicle and its car are the ones most likely to fall over on bad input, and they are untested.

I'll add a second test that walks g_baseScriptFunctions, g_gameScriptFunctions and g_renderScriptFunctions. Each script runs inside a level that has a CPCamera and a player CPVehicleObject with a CPCar attached, and the live object is that vehicle, passed in through StringToPointer and ObjectToText. One edge case matters here: some binding may delete or replace the level. So before each entry I check whether CPLevel::GetInstance() is still the level I built. If it isn't, I build a fresh level, camera and vehicle, so each function starts from a full setup rather than a dangling one. The vehicle is held in a CPRefPtr so that swapping it drops the old one cleanly. At the end I deactivate the vehicle and delete whatever level is current.

Some bindings probably write g_timeScale or g_frameDelta with whatever junk the sweep passes, such as -1e300 or NaN. Resetting those by hand at the end of each test would be missed on an early exit. Instead I turn BindingSweep into a small subclass of ScriptFixture holding ScopedGlobal guards for both globals. ScopedGlobal probably already lives in the fixture header, but I need to check that. Both sweeps then restore the clock automatically, and other suites such as the HUD test that sets g_frameDelta are not disturbed.

The test should pin down that every script reaches IsFinished(), named by the entry in the failure message, and that nothing crashes while a real player vehicle and car are in reach. The first sweep's behaviour should stay as it is.